The client-array benchmark times all host runs of a case, then all staged runs, and keeps the fastest of five. Drift between the two batches (clock changes, other load, warm caches) can tilt the staged-versus-host ratio either way, and one lucky run sets each figure. Every case is also held to the same 1.5x bound. There is no case with a draw of several megabytes next to a small one, which is what the staging store's growing and shrinking has to handle. I want figures both paths earn under the same conditions, a bound suited to each case, and that large-draw case reported.

Today BenchClientArrays boots the scene's "draw_quad_frames" entry and passes it a first vertex, a step, a quad count and a frame count. Each case is timed with BestSeconds, first on vertex array 0 and then through the vertex array object. The ratio is the staged best divided by the host best, and every case is checked against Target::AtMost(1.5, "x"). So all host runs of a case finish before any staged run starts. Anything that changes in between, such as frequency, the compositor or a driver cache, lands on one side only. A minimum of five is also a poor estimate when the two sides are compared to each other.

I want the two paths measured in turn. Each round runs both, and which one goes first alternates with the round's parity, so neither always gets the warmer machine. One warm-up run of each comes first, covering translation, shader compilation and the first staging store. I keep every round's host time, staged time and their ratio, and report medians over kRounds, which is 15. The ratio is the median of the per-round ratios, not one median divided by the other, because each round's pair shares conditions and that is what the comparison is about. Median sorts a copy and averages the middle two for an even count. With 15 rounds that averaging never comes into play, but the helper stays correct if the count changes. Each run is now a single Clock::now pair around CallGuest, divided per frame or per draw.

The cases need a draw that is not just a quad, so the guest entry has to take a list of draws instead of a first, step and count. I describe each case as a DrawCase holding pairs of first vertex and vertex count, plus frames, a per_frame flag and its own Target. Repeated builds the uniform lists. The guest entry becomes "draw_frames" and takes the array, a pointer to the pairs, the pair count, the frames and the in_vao flag. The fixture's guest code has to change to match, and I still need to check there that it walks the pairs in order and finishes each frame as before.

The new case is a frame of a 5 MiB draw, kLarge vertices of 24 bytes placed after the quads, followed by a four-vertex draw. That size is above the 4 MiB kShrinkAbove in the staging code, so the store stays large and the small draw that follows has to be handled next to it. That is the pattern the reworked shrink rule, waiting out kFramesBeforeShrink frames at over eight times oversize, is meant to handle without remaking the store. Those vertices sit at (2, 2), outside the viewport, so they cost no fill and the timing is about copying. Its Target is empty because I have no agreed bound yet and want the figure reported. The 256-quad frame gets a tighter 1.3x, and the single draws keep 1.5x.

On bounds: the array is sized kQuads + kLarge. The quad frame reads vertices 0 through 1023 and the far draw reads 60000 to 60003, both below kQuads, and the large draw ends exactly at the array's end. The corner pattern applies only below kQuads.

The helpers GuestMapping, Vertex and WriteQuad are moving into the scene harness header, which suggests a test there. That test should probably check that a frame mixing a multi-megabyte draw and a small one, drawn through a vertex array object, matches the same frame on vertex array 0 region by region, and keeps matching over enough frames for a shrink to occur.